When a picture is rendered for a script, any message box or question stops the run and waits for a person who is not there. Such runs must finish, report each message on the error output, and fail visibly. Separately, the application has no way to ask a question answered by one of several named choices or Cancel, which is needed when offering to import a PGN file.

Today the messages class offers plain notices and a Yes/No question through a shared show helper that always builds a QMessageBox and execs it. The messages class does not know whether a person is present, so a screenshot run that triggers a message just blocks. I want a process-wide unattended switch in the messages class itself, since every box funnels through it. When the switch is on, each message is printed to stderr through strForDisplay, is counted, and gets its negative answer: NoButton from show, so isYes gives false, and -1 from the choice question. The render code sets the switch and returns 1 when the count is above zero. A count, rather than aborting at the first message, lets the run go on and report every message.

I also need a choice question that takes button captions plus Cancel and returns the index of the chosen caption, or -1. Cancel is not in the list of caption buttons, so indexOf returns -1 for it and for a closed box. Its header needs QStringList. A test should pin that unattended mode writes the message out instead of showing it, returns the negative answer, and raises the count.